When an operation fails and an error message box appears, the box has no owner. It can open behind the main window, which stays in the topmost band, and the window the user is working in keeps taking input while the box waits. The error box should belong to the window that is active when the failure happens, so that it opens above that window and that window waits for it. When no window is active, the box should still hold every window of the program until it is dismissed.

Today RunGuarded catches the exception and calls ShowMessageBox with a null owner, using MB_OK | MB_ICONERROR. The box is then not tied to any window. The main window sits in the topmost band, so an unowned box can open underneath it, and nothing stops the user from clicking on in the window that caused the error. The catch for std::exception and the catch-all for unknown errors both build the same call, and both have this problem.

I want a single helper that both catch blocks use. It takes GetActiveWindow() as the owner, and only when that comes back null does it add MB_TASKMODAL, so that every window of the thread is held. I choose the active window rather than the hwnd of the window whose message failed, because the failing window may be hidden or may be a helper, while the user is looking at whichever window is active. MB_TASKMODAL is only wanted when there is no owner. With an owner, normal owner modality already gives the behaviour I want. The silent abort path stays as it is and shows nothing.

In the existing router test the first Failing window is a plain WS_POPUP with no WS_VISIBLE, so nothing should be active there. I'll assert GetActiveWindow() is null first, so the expectation that now includes MB_TASKMODAL rests on a known state rather than on chance. For the new case I need one visible window to activate and a separate window that fails. Make therefore needs an optional style, and both windows get a small 50×50 size, since activation seems unlikely to work on a window with no size. The recorded Box gains an owner field so the seam can capture which HWND was passed in.

The two router tests together should show three things. When another visible window is active, the box's owner is that window and not the failing one. In that case the flags are exactly MB_OK | MB_ICONERROR, without task-modal. And with nothing active, the box is task-modal. The main-form tests that look at shown boxes probably only check the MB_ICONERROR bit, but I still need to look at them to be sure the extra flag doesn't break them.